The combine tests and the search engine tests each carry their own copy of the steps that write a named "Document" record: create, set contents, add a "Name" member, write. If the creator's write order changes, both copies have to be fixed separately and can drift apart. The tests should share one definition of this in their common base fixture.

Today `CombineTest::Write` and `SearchEngineTest::Write` both create a "Document" record through `record_`, set its contents, add a string "Name" member and call `flat_->WriteRecord`, asserting that each call returns 0. The sequence is the same in both. Only the search copy explains that it follows the creator's order, with contents before members. Both fixtures derive from `EngineTest`, so I'll put one helper there and have both `Write` methods call it. The comment about order moves with the helper, so it stays next to the code.

The helper takes the record interface as an `IKVRRecord&` argument. The subclasses own `record_` and the base fixture does not hold one, so passing it in is simpler than moving the member up. `flat_` already belongs to the base fixture, so the helper uses it directly. The helper has to be `void` because gtest's `ASSERT_EQ` returns without a value from the current function. After a failed assertion it returns only from the helper, and the test continues. The `Write` callers have the same limit today, so nothing changes for them. In the base I'll spell out `com::Variant`, because the subclasses may have relied on a using-declaration. The existing tests already cover the result, and they should pass unchanged.